With --pacing on, the game loop should report how smooth a running race looks to the player: the frame rate and how even the gaps between drawn race frames are. Today's per-frame CPU and frame-time figures say nothing about that, and they also cover menu frames.

Right now AfterFrame counts frames and drawn frames, calls OnAfterFrame, and in bench mode times a device Finish. Run prints summaries at the end. None of this measures wall-clock gaps between drawn frames, and that gap is what the player perceives as stutter. Per-frame CPU time can look fine while presentation is uneven. So when pacing is enabled I take a steady_clock timestamp on each drawn frame. I record the interval only when both this frame and the previous drawn frame are in gsRace. That keeps the transition from menu into race out of the data. It also keeps the first race frame out, since it has no race predecessor. I update lastFrameInRace_ on every drawn frame, so leaving the race and coming back starts a fresh chain.

The header needs a vector of intervals, the last timestamp and the flag. FrameStats gets a static PacingSummary that works out fps from the sum of the intervals and reports the median, p99 and max through the existing Quantile. Run prints it with a "race" prefix. The test should pin the exact string for a small set of intervals. PacingSummary must also guard the empty case so it reports 0 fps instead of dividing by zero.